The ranking test checks only the per-vertex scores `u` after `ensureRanking`. It does not check the graph-wide statistics `min_u`, `max_u`, `mean_u`, `std_u` and `maxi_u`. If the per-digit statistics leaked into them, nothing would catch it. The test should pin these to the whole-graph ranking and confirm that the per-digit statistics in `uu_stats` are still kept.

Today the test expects `g.u[0..2]` to equal 0.05, 0.081875 and 0.060625, each divided by 0.1925, and stops there. `ensureRanking` runs a per-digit ranking and then a whole-graph ranking. The whole-graph pass should overwrite the graph-wide statistics, so `max_u` should come out near 0.425 rather than the per-digit `b` of about 0.481. Likewise `maxi_u` should be the mean plus two deviations of `u`, about 0.471, rather than the per-digit 0.541. Both pairs of values are close enough that a mix-up is plausible and would currently pass. I name the three expected scores once and reuse them. I then derive the expected statistics from them: the minimum is `u0`, the maximum is `u1`, the mean is the test's existing `mean`, and the deviation is the population one (divide by 3, subtract the squared mean).

I compare with a tight 1e-9 rather than `TOLERANCE`, because these are exact arithmetic consequences of the same values. To make sure the check really separates the two sources, I add an assertion that `maxi_u` differs from `uu_stats[2][3]` by more than 0.05. A final assertion keeps `uu_stats[2][4]` equal to `b`, so the per-digit results are not wiped by the fix-up. The test now uses `std::sqrt` and `std::fabs`, so I need to check that `<cmath>` is included in this file.